At a ratio of 1, a picture with detail finer than the board or previews can hold shows false stripes. It should show as the flat grey it averages to. This should hold on the board, on both previews and on the open-picture pane, for baseline JPEG, progressive JPEG and BMP alike.

Today the board view draws from a `TDecodedPicture` that it shares with its owner. The view itself reads pictures and swaps them in through `SetPicture`. A separate read mode decides whether a preview is read reduced or whole. At a ratio of 1 the board works from the picture as read, and a bilinear fit by 2 or less aliases a fine grating. I want one object that owns the picture as read and reads it at the size the view shows (`picture.Read(file, view.Shown(cols, rows))`). The view would then draw from that object, and the read-mode argument to `ReadPreview` goes away.

So every place that builds a `TBoardView` has to hand it this holder instead of a bare `TDecodedPicture`. That includes this fixture, the scaled-board and zone-plate tests and the benchmark. Here I wrap the result of `CellPictureOfSize` in a `TDecodedPicture` and pass it to `Set`. Area, gap and layout stay as they are, so the existing cell-drawing expectations should keep passing. A new test should pin down the grating showing as flat grey at ratio 1.